Opening a grid on a large set is slow. Before the grid paints anything, the set reads the whole result, every row id of a live table or every row of a read-only query. A list of many thousands of rows leaves the user waiting on an empty window. The grid should show its first screenful as soon as the set opens, with the remaining rows arriving shortly after. Scrolling or asking for a row past the first ones must still work, and no statement should stay open stepping in the background.

Today the model's rebuild takes rows_ from set_->recordCount(), which reads every row's place before it returns, so the grid's row count costs a full read of the ids or the rows. The dataset side is gaining a mode in which a set that is marked for grid use reads only its first rows when it opens. It reports how many rows it can show now through shownCount() and whether more remain through hasUnreadRows(). It reads the rest when the event loop is idle and announces the new rows with rowsRead(first, last), which is not a reset. The model has to take part in this. It turns the mode on at construction with readFirstRowsFirst(), before its first rebuild. It sizes itself from shownCount() and not recordCount(), because recordCount() would force the whole read again.

When rowsRead arrives, I insert rows from rows_ up to last with beginInsertRows and endInsertRows, so selection, scroll position and the current row survive. A reset would lose them. If last is below rows_ I ignore the signal, which covers an extra or late emission. A full reset still goes through rebuild, which calls shownCount() again. I also want the view's own fetch path to work. canFetchMore returns true for the root while the set is open and has unread rows, and fetchMore calls readAllRows() so that scrolling to the bottom does not wait for the idle read. The grid refits its columns when rows land inside its measured range.

A test should open a set larger than the first batch and check that rowCount starts at the shown count and that canFetchMore is true. After fetchMore or the idle read, rowCount should equal recordCount, rowsInserted should have fired rather than modelReset, and canFetchMore should be false. Small sets should report every row at once.